When a cash statement gives only settlement dates, the import derives each trade date and its notes list the parcels whose 12-month test or income year would change depending on which date is used. Two other tax-relevant dates are not covered. One is 21/09/1999, the last day on which a purchase's cost may be indexed. The other is 20/09/1985, when capital gains tax began. A purchase whose trade and settlement dates fall on opposite sides of either day is taxed differently depending on which date counts, yet the notes stay silent. These parcels should be named too, so the taxpayer checks them against the contract notes.

PartsTurningOnDates currently walks each matched part. For each one it collects reasons why the derived trade date, as opposed to the settlement date, changes the outcome. Those reasons cover holding over 12 months and the sale falling in the income year. When any reason exists it prints a "lines X and Y" entry. ImportNoteLines then frames that list with a heading, or, when nothing turns, with the sentence "No parcel's 12-month test or income year turns on a derived trade date." The purchase date also decides two further things. A buy on or before 21/09/1999 may have its cost indexed. A buy before 20/09/1985 makes no gain or loss. Neither is checked today.

I'll add a small helper that looks only at the buy. It returns nothing unless the buy's date was derived (Dating::Derived). Otherwise it compares the trade date and dating.Settled(buy) against each day and returns a sentence when they straddle it. The comparisons have to follow each rule's own bound. For the CGT start I use strict less-than, so a buy on 20/09/1985 counts as after the start. For indexation I use less-than-or-equal, since "by 21/09/1999" includes that day. I check the CGT start first and return after the first hit. A single buy can't straddle both days anyway, because they are 14 years apart. The two days become named functions built with EncodeDate rather than literals buried in the comparisons. The helper's message is just one more entry in the existing `why` list, so the output format stays the same.

The header comment of import_notes and the existing statement-import test both quote the heading, so both have to change with it. A new test should settle buys three business days before Thursday 23/09/1999 and Monday 23/09/1985. That gives trade dates of 20/09/1999 and 18/09/1985, each straddling its cut-off. The test should assert the exact note line for each parcel.